The corpus report prints one row per rig trait and then the confidence bands, but it gives no overall line. Reading the totals means adding up columns by hand, which is slow and easy to get wrong. I want one corpus-wide row, in the same columns as the trait rows.

Today `Report` loops over the per-trait tallies and prints, for each trait, the rig count, required-joint right/total, other-joint right/total, confident wrong guesses and refused bipeds. It then goes straight to the confidence-band table. The overall figures sit in `m.all`, which is probably already filled by whatever builds `Measured`; I still need to check that. They are simply never printed, so anyone comparing runs has to add rows by hand. Adding them up may also be wrong if a rig counts under more than one trait.

So I print one more row, labelled "all", right after the trait loop and before the band header. I reuse exactly the same format string so the columns line up. A plain string literal works for `%-22s`, with no `qPrintable` needed. A test should check that the "all" row shows `m.all`'s fields in the same order as the trait rows. It should not expect the row to be the sum of the trait rows.